In the demo machine gun model, the gun does not follow the aim correctly. Its bone hangs under the cradle bone, so when both are turned by the full aim angle the gun rotates twice as far as it should. The gun should point exactly where it is aimed.

In gunModel the bones are listed as name, parent index and offset. tag_aim has parent 0 (tag_origin) and an offset of {0, 0, 40}. tag_aim_animated has parent 1, which is tag_aim, and a zero offset. When aiming is applied, both aim bones probably receive the whole aim rotation, so the animated bone gets the cradle's turn plus its own. That doubles the gun's rotation compared with the cradle. The fix is to parent tag_aim_animated to the origin as well, with the same {0, 0, 40} offset, so it sits in the same place and turns by the aim only once.

I could instead split the aim between the two bones in the animation code, but the comment says tag_aim_animated turns with the aim, so I keep that and change the model's hierarchy. tag_flash, whose parent index is 2, stays under the gun, and TAG_Weapon and tag_player keep the parents they have now. A test should aim the gun, then check that tag_flash turns by exactly the aim angle around the pivot at height 40 and matches the cradle's rotation.